Streaming Ogg playback costs too much per buffer fill. Each half-second fill of a sound object opens a new Ogg decoder over the source. Opening one unpacks the codebooks again, and that costs about as much as decoding the half second itself. A long Ogg track therefore pays double for every fill. The wanted outcome is that a sound playing straight through does this setup work once and keeps decoding from where it left off. Playback must stay continuous, with no lost or repeated audio, and it must still start correctly after play, resume, pause and release.

Today `fill_half` builds a local `std::optional<OggStream>` whenever the source is in Ogg decode mode. It fills it from `OggStream::open_for_fill(src)`, passes a pointer to it into `read_source` for each chunk, and calls `note_position(src)` at the end. After that the stream is destroyed. The next fill opens it all over again, even though the source has only advanced by exactly what this decoder produced. I want to move the decoder onto the `SoundObject` as `fill_stream` and record the `source_pos` it stands at in `fill_stream_pos`. A fill then reuses the kept decoder only when that recorded position equals `src.source_pos`. Otherwise it resets the decoder and reopens.

A position tag is better than trying to spot every code path that moves the source. Anything that seeks or rewinds simply fails the comparison. During a fill I set the position to -1 so that an early return leaves no stale match behind. The position is written back only after `note_position` is called. If a `read_source` error occurs, I drop the decoder outright. Loop wraps inside the fill go through the same open decoder, so I still need to check that `read_source` handles them through the pointer it is given.

Several places must clear the decoder explicitly. `release_everything` does, because the object is torn down. `start_from_position` does, because the seek opens its own stream over the same in-memory reader and the kept decoder would disagree with it. The pause step does as well, because it drops the buffer and work memory too. The test should play a three-second Ogg tone once, across about six fills. It should check that the pitch holds at 1000 Hz, that the RMS never dips in any window, and that the sound ends in silence, so a lost or repeated chunk at a fill boundary shows up.